The table that once made the hint search loop lives only inside this test file as a private string. Other tests, and probably other tools, want to replay the same position, and today the only option is to copy the text, which lets the copies drift apart. The known looping table should be defined once, in one shared place. This test should read it from there and keep behaving exactly as it does now. The table is documented as once getting a 71-move answer, then 114 moves whose first move undid the first.

Right now the test file keeps the looping position in an anonymous-namespace constant, QUE_VOLTAVA. Its comment records the history: a 71-move answer, then, one move on, a 114-move answer that began by undoing the first move. Two tests use it. APosicaoQueVoltavaAteVencer plays hints until the game is won and checks the count is greater than 0 and at most 71. The parameterised Guardados::ComecaDeNovo compares a fresh calculaDica result against the remembered ones. Because the text is file-local, any other test that wants the same regression case has to paste it again.

I move the position into its own header and keep this file as a consumer. The header gets the string and the explanatory comment, under the name MESA_QUE_VOLTAVA. Both call sites switch to that name, and nothing else in the tests changes. I prefer a dedicated small header over a general fixtures file because it keeps the include cheap and the purpose obvious.

The constant is a const char* const at namespace scope, so it has internal linkage and can live in a header included from several files without ODR trouble. I still need to check that the new header has an include guard and that nothing else already defines a symbol with that name. The text must move byte for byte, including the spacing and the "JV"/"JP" tokens, because lida parses it. Any change would quietly alter the position, and the 71-move bound would then be checking something else. The existing assertions stay as they are but are not enough to show the position is unchanged.